Every request's route lookup currently takes the same exclusive lock, so concurrent requests queue behind one another even though they only read the route table. Lookups should run in parallel, with only route registration excluding them. File reads should also release their lock before closing the descriptor.

Today `HandleRequest` takes a `std::lock_guard` on the `std::mutex` `m_routeLock` just to find the path in `m_routes` and copy the matching `RouteFunction`. `AddRoute` takes the same lock to insert. Routes are almost always registered once and then only read, so serialising every lookup is wasted contention. I turn `m_routeLock` into a `std::shared_mutex`. `AddRoute` takes a `std::unique_lock` and the lookup takes a `std::shared_lock`. The route is still copied out inside the scope and run after the lock drops, so a handler that calls `AddRoute` cannot deadlock. The member declaration in the header has to change, and `<shared_mutex>` has to be included there. Any other users of `m_routeLock` still need a look.

In `ReadFile`, the lock held across the read is currently still held when `close(fd)` runs. I release it first when it is still owned, checking `owns_lock()` because it may already have been released on some path. A test should have many threads hitting `HandleRequest` while another thread calls `AddRoute`. It should check that every lookup returns a consistent route and that nothing deadlocks.